The calibration command tests, like several other command tests, are full of lines that run far past the project's column limit, often 110 to 120 characters. Long RunCli calls, ASSERT_EQ/EXPECT_NE checks, printf figure lines, lambdas passed to WriteFrames, and table rows of bad-argument cases all overflow. That makes the files hard to read side by side and out of step with the formatter's style, so any later edit drags in unrelated reflow noise. The tests should be brought into the standard formatting without changing what any of them checks.

The file holds helper functions, DarkAt, VignetteAt, WriteFrames, SceneAt and StackPsnr, and four CalibrationCommands tests. The tests drive master-dark, master-flat and stack through RunCli and compare PSNR figures. Much of it was written with a wider line in mind. DarkAt is a one-line body that fits the limit but that the formatter still breaks over three lines. WriteFrames' parameter list spills past the limit. The ASSERT_TRUE around WriteFormatFrames has its streamed error on the same long line. Several ASSERT_EQ(RunCli(...), 0) << output calls sit on single 110-plus character lines. The sibling align, stack and colour test files have the same problem, with WriteSampleSequence calls, case tables and arithmetic that run long. I want all of these laid out the way the project's formatter lays them out, so that running the formatter over these files afterwards is a no-op.

The cause is nothing more than code written without the formatter applied. I could hand-wrap only the worst offenders, but that leaves the files half-formatted, and the next person to run the formatter gets a noisy change mixed into real work. Applying the formatter's output exactly, including its less pretty choices, is the only way to make the files stable. So I'll take its layout even where I'd break differently by hand. One case is the RunCli argument chain inside ASSERT_EQ, where the trailing 0 ends up on its own continuation line. Another is the WriteFrames call that passes a lambda plus explicit width and height 10 and 8, which the formatter breaks right after the opening parenthesis. The stray double blank line after the anonymous namespace opener in the stack tests goes for the same reason.

The main risk is changing meaning while moving tokens around. String concatenations must stay byte-identical, because the tests search output for exact messages. Examples are "master-dark: 4 frames combined, written to " plus the path, "-o must end in .fit, .fits (32-bit float) or .fitk (16-bit)", and "the flat field's dark frame is not 10x8". Where a literal is wrapped, I break only between + operands, never inside a quoted string, so the expected reason text is unchanged. The printf format strings for the "[ figures  ]" lines also stay whole, including the double space after "figures". Only their argument lists move to the next line, and in the master-dark line the format string moves too.

The streamed diagnostics need the same care. In the output-type loop of the stack tests, `<< c.name << "\n" << output` splits across two lines, but it is still one expression attached to the same assertion. The `<< error` and `<< output` continuations have to stay attached to their ASSERT or EXPECT macros. If a semicolon were misplaced, they would silently become dead statements or fail to compile.

Default arguments on WriteFrames, Spec().width and Spec().height, stay as they are and only move. The declaration of lights and small as two variables in one statement stays a single const std::string declaration, just wrapped. The Case table rows keep their order and field order, with the expected exit code still 2 or 1 where it was.

No new test is warranted, since the behaviour is unchanged. The check is that the suites still build and report the same passes, that the printed figure lines read the same, and that a fresh formatter run over these test files produces no further changes.